Objects that are told to fade out need real fade-out behaviour. The fade must advance on its own timer, per page, master page and master layer. It must end cleanly when a page is left or the presenter shuts down. Re-entering a page must also start objects fresh, with no leftover scroll position or edit focus and tracking from the last visit. Other parts, such as the pointer interaction, need to learn when a page entry has finished.

Today shutDown kills only the page, script, deferred-start and clock timers. takeDownPage frees external pictures for the current page's objects and knows nothing about animations in progress. Fading is being added, with one timer per page level: TIMER_FADE_PAGE, TIMER_FADE_MASTER_PAGE and TIMER_FADE_MASTER_LAYER. onTimer routes all three to fadeTick. Because of that, shutDown has to kill these timers too, or a tick could arrive after the presenter is down. takeDownPage should call stopFades on the page being left, so its fading count and timer do not outlive it. Only the current page's fades stop there. Fades on master levels have their own timers and presumably continue, which I should confirm in fades.cpp.

While I'm in enterObject, I also reset rt.scroll and clear rt.edit.focused and rt.edit.tracking. I do this alongside the existing resets of pointerState and layoutValid, so a revisited page doesn't keep a stale scroll offset or a focused edit box. At the very end of enterPage I call pageEnteredHook_ if one is set. This lets the interaction layer reset its pointer state after every object is in place, without Presenter depending on it.

Tests should check that leaving a page mid-fade stops its timer and clears the fade. They should check that shutdown leaves no fade timer running, that re-entry clears scroll and edit focus, and that the hook fires once per entry.